The probe-thread tests carry more ceremony than they need. One test only checks that the probe starts on a running target and that a stop during a command releases everything. It brings up a whole board fixture for that, though the next test starts from the same running target anyway. The watch test names its count of globals in two ways and checks the "not halted" condition apart from the wait that should cover it. Several paired expectations test one idea. I want the suite tighter and cheaper to run, with every behaviour still checked.

Today StartsOnARunningTargetAndAStopDuringACommandReleasesEverything checks eight things. It checks the "[PRB] Target running at connect" log, that g_is_halted is clear, and that the idle poll reaches PS_RUNNING with a published PC in the 0x080xxxxx range. Then it posts a reset, stops the board, and checks that the probe stopped, that g_probe_connected and g_dap_ctx.open are both clear, and that a halt posted afterwards is refused. The next test, OneCommandAtATimeButHaltAndResetAreAlwaysTaken, starts on the same running target and only waits for idle(). So each fixture startup costs a full board bring-up, and the first test pays that cost for checks that fit at the edges of the second.

I fold the first test into the second. The opening checks go at the start: the connect log together with !g_is_halted, and then one wait_for on idle(), PS_RUNNING and the published PC. That keeps the guarantee that the poll samples the running core's PC rather than reading registers. The stop checks go at the end, after the "[DBG] Halt: failed" case. By then the rig is unlocked, and the core ignored the last halt, so it is still running. That is a fair state in which to post a reset and stop mid-command. The refused post after the stop stays an EXPECT_FALSE with its message, because that message explains why no freed event is signalled. The header comment grows to list the running-target poll and the stop-during-command release.

One risk in the merge: the stop now happens after a sequence in which the simulator was held and released. I put probe_post_cmd(PROBE_CMD_RESET) and b_->stop() in a single ASSERT_TRUE, so a failure stops the test before it checks teardown state. The idle() condition in the opening wait replaces the old ASSERT_TRUE(wait_for(idle)). It becomes an EXPECT inside a combined predicate, so a failure there no longer aborts the test. I accept that, because the later posts fail clearly anyway.

In WatchesOfEveryKindReadWhatTheTargetHolds, n_glob is declared first and later copied into r, which indexes the watches that come after the globals. Two names for one value is noise. I keep r throughout, with a comment saying that the later watches start there. The separate EXPECT_FALSE(g_is_halted) after the "local's halt is undone" wait is really part of that condition. Without a wait it also races with the undo, so I move it into the predicate. That makes the check stronger, not weaker.

In WritesChangeExactlyTheirBitsAndRegistersWaitForAHalt, the refused-register log and !board_halted() describe one event, so they become one expectation. The other test files are being trimmed the same way. Some paired EXPECTs are being merged, the single-use helper where() is being inlined, and in_fpb is being moved into its one test as a local lambda. The deleted copy operations on BoardRun are being removed as well. That last step needs a look to confirm that nothing copies a BoardRun and double-frees its elf.

The merged test should still pin down, in order: a running state at connect, the PC sampled by the idle poll, the slot and priority rules for halt and reset, a failed halt that is not reported as halted, and after a stop mid-reset, a fully released probe that refuses new commands. The watch test should pin down that once all watches have been read, the core is running and no halt is outstanding.